The live stroke chart updater keeps its own loose set of fields for what it last drew from: the stroke count, the last stroke, the settings, the colour and the pen. It compares them inline when deciding whether a chart can just be extended. That snapshot of a training cannot be taken, compared or reused anywhere else. It should be one self-contained record, so other code can also tell whether a training is unchanged or has only grown.

Today StrokeChartUpdater::Remember copies six things into separate members: strokeCount_, lastStroke_, settings_, color_, penStyle_ and penWidth_. CanExtend then checks them by hand. It rejects the chart if the training has fewer strokes than before. It rejects it if the stroke at the old last index differs byte for byte from the remembered one, or if the Ini bytes differ. It also rejects it on any change of Header.Color, PenStyle or PenWidth. The data range is checked in the same condition. I want those six values gathered into one value type with three parts. One builds it from a training. One compares two snapshots fully, which is equality with the same stroke count. One is the grown-into test, which keeps CanExtend's rule exactly: at least as many strokes, the old last stroke unchanged, and settings and pen identical.

Edge cases carry over. With zero strokes, the last stroke is value-initialized and never compared in the grown-into test. The memcmp on structs stays a byte comparison, so it should stay as strict as before about padding. The DataRange check stays in CanExtend because it is not part of the training. Tests should check that extending still happens on appended strokes. They should check that a changed last stroke, fewer strokes, or a pen change forces a rebuild. They should also check that equality tells apart two snapshots that differ only in count.